The play-through benchmark source and the play-through tests are out of step with the project's formatting style. Includes are out of order, and some lines run past the column limit. The test file also still holds a disabled scratch test that writes the harbour script to /tmp. The cleanup is wanted so the formatter check passes and leftover debugging code is gone.

In the benchmark, the include block puts <unistd.h> between <filesystem> and <memory> instead of in sorted order. The line that builds the Profiles temp path from temp_directory_path and getpid runs past the column limit. None of this changes behaviour, so I only reorder the include and wrap the assignment after the equals sign, the way the formatter would. The directory name and the create_directories call stay as they are.

In the play-through tests, DISABLED_DumpHarbourScript is a leftover helper. It dumps HarbourScript().Text() to a fixed /tmp file and prints the frame count. It is the only user of <fstream>, so that include goes with it. The CFirstPage and CSecondPage tables get the formatter's column alignment, and their entries stay unchanged. No new test is needed. The existing play-through tests and benchmarks should still build and pass, and a format check over both files should come back clean.